The viewer window can only show the save it was launched with. To look at another save you have to quit and start again from the command line, and there is no way to print a plot. Exported pictures carry no title, so a PNG or SVG on its own does not say which drive, bank, fault time or faults it shows. When a save is incomplete, the viewer gives no sign of what is missing. Export names should match the CSV export's naming. The window also has to fit a 1280 × 800 screen.

Today the window holds a `const SaveModel&` that the caller owns, and it builds itself in the public constructor. That works for the save given on the command line. A save opened from the File menu, though, is read inside the window and has no outside owner. So I add a private constructor that takes a `shared_ptr<const SaveModel>` kept in `owned_`. `model_` still binds to it, so the rest of the code stays reference-based. Both constructors share one `build()`. A static `OpenSave` reads the path and returns a new window, or null with `error` naming the file. I prefer that to a constructor that can fail half-built, and it lets the menu show the reason. Reading needs the code page of the drives' texts. The window learns it through `setCodePage`, which the command-line runner sets before adding the compare menu.

For export, `exportBaseName` becomes the panel and type followed by the bank's file stem, the same one the CSV export uses, instead of its own `_bank<N>_<date>_<time>`. `pictureTitle` gives drive, bank, fault time and faults. The plot scene gains a title band on top, so exported images get taller than the plot widget while keeping its width. Printing should probably reuse the same titled scene. A `gaps_` label sits above the tabs through `withGapsLine`, and it stays null when the save lacks nothing. Adding it must not push the minimum size past the screen.

Tests should pin down several things. The gaps line should mention an unfinished save run and a CSV set without the drive database. The minimum size hint should stay within 1280 wide and 800 − 60 tall. The base name should contain `BankFileStem`. The PNG should be taller than the plot. The SVG should contain the HTML-escaped title, and the title should contain the fault time. `OpenSave` of a missing file should return null with the name in the error. Opening a folder should show a bank other than the test model's.